Renaming works on one folder only. A memory card keeps its photos in DCIM/100CANON, DCIM/101CANON and so on, and today each of those has to be opened and renamed one by one. I want an option to take in subfolders, optionally only to a chosen depth. Hidden folders and links to folders stay out. Name conflicts are judged within each file's own folder. The whole tree is applied as one batch, and one undo brings it all back. A journal that names a path leading outside its folder must never move a file there. Two programs must not work on nested folders at once.

Today the core, the journal and the folder locks all assume a flat folder. The table lists names from one directory. A journal row holds plain names. The lock test only asks whether the same folder (directly or through a link) or an unrelated one can be held a second time. Once subfolders are in play, each of these assumptions has to widen, and the tests have to state where the new edges lie.

For the core I want one test that walks a card-like tree. It holds a.txt at the top, two files each in DCIM/100CANON and DCIM/101CANON, a hidden .thumbs folder, and a link named "link" pointing at DCIM. With setSubfolders(true, 1) only a.txt is listed, since DCIM itself holds no files directly. With no limit, the list, read through folderPrefix plus the name, has to be exactly the five expected paths in order. Nothing comes from .thumbs and nothing comes a second time through the link. I turn on LowerCase and then, in 101CANON, hand the two files each other's names. After that no row may carry a mark. This pins two things. The same new name img_1.jpg in two folders is not a conflict, and a swap inside one folder is a resolvable cycle, not a clash. The apply should report "Переименовано 4 из 4". a.txt is already lowercase, so it does not count. Both folders end lowercase, .thumbs keeps IMG_9.JPG, and there is exactly one journal. A single undo, answered yes, restores both folders and the top, and canUndo is false afterwards.

Journal names now carry relative paths, so parsing can no longer reject a slash outright. It has to accept paths below the folder and refuse anything that climbs out. I'd rather check this at the format level than trust that only the executor writes journals: a repair or undo reads whatever is on disk. The data rows are a plain nested path (read back), "..", a ".." buried in the middle, an absolute path, and an empty component. Each is tried in two places. The first is the new name of a batch row, followed by done(), which must parse as Finished or Damaged. The second is the target of an appendMoved record with no done, which must parse as Unfinished or Damaged. Covering both matters, because a check on the plan alone would miss a name that only appears in a move record.

Folder locks need the same widening. If one program holds a folder and renames its subfolders, a second program opened on a subfolder, or on the parent, would touch the same files. So the lock test gains three rows, all with the first holder still alive. A folder inside the held one is refused, the folder above it is refused, and a folder inside the state directory is granted. The "beside" row guards against a check so broad that it refuses everything sharing a parent. The test must create the "inside" and "beside" directories first so the paths exist when a lock is asked for.

Elsewhere, the command line needs a subfolders switch and a depth option. Its tests need helpers that build nested names and list files recursively. The metadata side probably gains a folder field so that photos from several folders can be told apart.

The undo path also needs a look. The executor has to restore names across several folders from one journal, and a swap within one folder still has to go through an intermediate name, as before.